The window program keeps everything in one flat AppState that every handler reaches into, so the editor, the preview and the clipboard code are all tied to the whole state. The gradient is also kept twice, as a shared table plus a preview copy that has to be rebuilt by hand. I want each part to hold only what it needs, and scheme changes should reach the preview without a manual resync.

Today this file has RebuildGradientTable, which rebuilds state.sharedGradient from state.scheme and then snapshots it into state.gradient, and CurrentGradient, which hands back that copy. StartProgram also sets up aliveToken and the black-to-white ramp itself. The editor functions take AppState and go through state.widgets for the colour fields and the preset list, so any caller that changes the scheme has to remember to rebuild the table. My plan is to break the state into parts: the editor, the preview, the clipboard exchange and the output fields. The scheme model then owns its table and tells its views about changes.

In this file I drop both gradient helpers. AppState gets a constructor that creates aliveToken, so StartProgram no longer sets it by hand. I add ConnectParts, which gives each part pointers to its widgets, to the model and to the images. It calls ConnectEditorViews, and it adds a view that refreshes the preview only when change.scheme is set. StartProgram has to call ConnectParts after CreateMainWindow, because the widget pointers must exist by then. preview.table points at scheme.Table(), so that reference must stay stable for the life of the model. This probably needs a look in the model code. A test should check that a scheme change refreshes the preview, and that a change which is not a scheme change leaves it alone.